Script runs can set a date picker, but they cannot choose a row on any other picker wheel. I want a script step that turns a picker on screen to the row showing some text. It should also move the wheels the way a finger does, with a tap or a drag. Then scripts exercise the same path a user does.

Today the script language has a `date` step that hands the parsed date to `kits::KitSteps::chooseDate(window, date)`. If that call fails, the only error is "no date picker on screen". Nothing in the language can select a row by its text on a general picker. I'll add a `Pick` kind to `ScriptStep::Kind` and a `pick TEXT` verb whose argument gets `$` expansion like tap and type. Matching tries an exact match first, then a row whose text contains the argument.

Rather than setting the wheels directly, I'll build one finger object in runScript, made of tap, swipe and waitUntil from the environment. Both `date` and `pick` use it: a tap on a row in sight, else a drag towards it. The failures need to split into two messages, "no picker on screen" versus "the picker did not turn / no row shows the text". The header comment has to describe both verbs. Tests should cover a row already in sight (the tap path), a row off-screen (the drag path), the contains-match fallback, an empty argument being rejected, and the absent-picker message.